The rules engine class has grown too large. It holds the game state together with every rule of an impulse: execution, supply, combat, research and the rest. It is hard to read and hard to test one area at a time. Research should stand on its own over the engine's state. The research tests must still drive the research stage and show the same behaviour.

Today TBrenmoorEngine itself defines SetResearchAllocation, AdvanceResearch and ResearchStage. They reach straight into the engine for nations, the random generator, pending messages, change records and the upgrade events. I am moving these into a TResearchRules class that holds a reference to the engine, FEngine, and calls it for GetNation, GetRandom, AddChange and Fire. The engine owns one such object and gives access to it through Research(). The logic stays the same. Only the receiver changes, so the order of random draws and change records should hold. The tests that script the generator are the ones that check this.

I could keep thin forwarders on the engine so the tests need no edits. But ResearchStage is an internal step of the impulse, not something the windows or players call. So this test file calls E.Research().ResearchStage() and includes the research rules header. E.SetResearchAllocation still compiles in this test, which probably means the engine keeps a forwarder for it. The other test helper needs the same call change, along with Combat().ReportUnitChanges().